The demo service's sample catalogue and its small web pages look unpolished in the app. Some items share a name, and because item pictures are drawn from their names, such items also look identical. Some stored text spells "favourite" while the app's own words say "favorite". The service's web pages (contest rules, item and offer pages, the not-found page) print their title again in the body, although the screen's bar already shows it. They also sit against the edge with a browser's default 8-pixel margin. The catalogue and pages should fix all of this.

Three separate complaints lead back to the sample data and to the HTML the demo service serves. The tests in this suite already check that every collection has a distinct name. Items get no such check, and the pictures are generated from item names, so two items with the same name come out as the same picture. I want to fix the generated catalogue so that every item name is unique across the whole table, not only within one designer. Then I want a test that holds it there.

For the names, the test compares count(*) on items with count(DISTINCT name). It also asks directly for groups by designer_id and name that have more than one row. The second query follows from the first, but it names the more visible failure, one designer listing the same thing twice. I also require more than 300 items. Without that floor, an empty or truncated catalogue would pass the uniqueness check trivially.

For the spelling, I don't want to list columns by hand, because a new text column would slip past such a list. The test walks sqlite_master for every table, reads pragma_table_info for each one, and checks every column whose declared type is TEXT with a LIKE '%favourite%' query. SQLite's LIKE ignores ASCII case, so a capitalised "Favourite" is caught too. If the type filter matched nothing, the loop would pass vacuously, so I assert that more than ten text columns were found. A failure message gives table.column, which points straight at the seed data that needs editing. The table and column names are quoted in the SQL in case any of them are awkward identifiers.

The web pages probably each start with an h1 that repeats the title the app already shows in its navigation bar. They probably also carry no body margin, or a small one. The fix belongs in whatever shared page template the service uses. The h1 should go, the content should stay in paragraphs, and the body should get a margin of at least 16 pixels on both axes, in line with the app's screens. Since the not-found page must follow the same rules, the template probably needs to handle it too.

The page test covers four paths: the contest rules, item 7, an offer, and a missing item id 999999 that should read "Not found". For each page, the expected title must appear exactly once. That single appearance is presumably in the title element, and a second one would be the repeated heading. The test also checks that there is no "<h1" and that there is at least one "<p>". A regex pulls the first two pixel values of the body's margin, and each must be 16 or more. That ties the test to the two-value "margin: Npx Mpx" form, so the stylesheet has to be written that way.

One edge case is escaping. An offer title containing '&' would be written as an entity in the HTML, and a plain find would miss it. So the test chooses the first offer whose title has no ampersand. The item name for id 7 is used as stored, which probably needs a look to make sure it contains no characters that get escaped. I also check that the title does not accidentally occur inside other page text. The existing test about the contest rules speaking of the app's own vote should keep passing, since it searches the same page's body.